The text of the "Tolvane: error in …" report is built inside ReportError with Qt, so no plain unit test can check it. Handler code is being moved off Qt, and the message wording needs to be pinned down without a GUI. It should name the entry point and the failure, or "unknown failure" when there is no exception. Placeholder-like text in either part must come through literally.

Today ReportError builds its message with QString::fromUtf8("Tolvane: error in %1: %2").arg(where, what) and then prints it to stderr and shows it in the status bar. The wording lives inside a Qt call, so the existing Qt-free tests beside CommandWord and PipelineCounters cannot check it. I want the formatting in a plain std::string function, ErrorReportText(where, error), declared in plugin/error_report.h. ReportError then only converts the result with QString::fromStdString and keeps printing and showing it as it does now.

The edge cases come from the message's shape. A null error has to give "unknown failure". Text that looks like a placeholder must pass through unchanged, so the new function cannot reuse %1/%2 substitution on the values it inserts. The test should cover a real runtime_error from a VaComm1 failure, the nullptr case from TTimerSend, and a where of "%2" with a what() of "%1 %2". The expected result for the last one is "Tolvane: error in %2: %1 %2". This test file also needs <stdexcept> and the new header.